This source file no longer matches the project's formatting style. Many lines run past the narrower line width the style now uses: long function signatures, error-message calls, console method declarations with their usage strings, and a few one-line if statements. The rest of the terrain-generation code and its tests are being brought in line at the same time, so this file should be reformatted to match. Nothing about behaviour, console usage text or error messages may change. The goal is a clean format check and easier reading and review in narrow editors.

The file holds the Terraformer implementation and its console bindings. Functionally it is fine. The problem is only layout. Several statements sit on one long line that exceeds the width the formatter now allows. These include the signature of setTerrainInfo, the Con::errorf call in setTerrainInfo, the luminance expression in loadGreyscale, the one-line height clamp in setCameraPosition, and many ConsoleMethod headers such as smooth, turbulence and canyon, whose usage strings push past the limit. The longer multi-literal ConsoleMethod declarations for blend, maskFBm, fBm and rigidMultiFractal are wrapped to a width that no longer fits either.

The cause is a change in the style rules rather than anything in this file. The same rules are being applied across the related files: the GUI preview and filter controls, the other Terraformer sources and the tests. Those show the pattern I need to follow. Long calls break after a comma and align continuation arguments under the opening parenthesis. Where even that does not fit, the ConsoleMethod arguments move to a new line after the opening parenthesis with a four-space continuation indent. Assignments whose right-hand side is too long break after the equals sign. I want this file to look exactly as the formatter would leave it, so a format check passes and later edits produce no spurious churn.

I run the formatter rather than hand-wrapping lines. Hand edits would drift from what the tool produces and fail the next check. Turning formatting off around the long console declarations would also be wrong. It would keep the most unreadable lines as they are and mark this file as an exception to the project style for no real reason.

The main risk is in the usage strings. ConsoleMethod documentation strings are built from adjacent string literals. Re-wrapping must only move whole literals between lines, never split or join their contents. Otherwise the help text reported to script users would change. The breaks inside those strings, such as the run of spaces after "srcB" and the split before "roughness" in rigidMultiFractal, have to stay byte-for-byte identical. The same holds for the error-message format strings. Their argument lists move, but the format text and argument order must not. The setCameraPosition clamp turns from a one-line if into an if with an indented body. It needs the same condition and the same assignment of height plus ten.

Nothing else in the file should change. The block-size check, the image-size check in loadGreyscale, the luminance weights and the argument parsing in each console method must stay exactly as they are. In the other files, the same reformatting probably also reaches switch statements, whose case bodies move onto their own lines, and brace-initialised test tables. Those edits are purely cosmetic too.

No new test is needed, because behaviour does not change. The existing Terraformer and terrain tests should pass unchanged. They cover smoothing, blending, filter curves and writing heights to the terrain. The useful extra check is that the formatter reports no differences on this file. It would also be worth comparing the console usage strings before and after, for example by dumping the help text for each method, to confirm the documentation is identical.